Every database connection now keeps a cache of tens of megabytes, even when it only reads. That costs a lot of memory for little gain. Memory should stay at the default cache size, while a photo's write still avoids spilling to disk half way and paying an extra journal sync.

Today the `TSQLiteDatabase` constructor sets `PRAGMA cache_size = -32768` next to its other pragmas. That grows the page cache to about 32 MB so a photo's pages stay in memory until its commit. The cost is that this larger cache applies to every connection and to every page, including pages that are only read. Read-heavy use therefore holds far more memory than it needs. The real goal is narrower: only the changed pages of an open write need to stay in memory.

I will keep `cache_size` at its default and set `PRAGMA cache_spill = 8192` instead. The spill threshold lets the cache grow past its normal size before dirty pages are written out mid-transaction. Reads keep the small default cache, and writes stop spilling early. Lowering `cache_size` some other way would bring the mid-photo spills and extra syncs back.

One edge case remains. A single photo that changes more than 8192 pages will still spill. How many bytes that is depends on the page size, which I still need to check.

A test should check two things. First, a large photo write finishes without an intermediate spill. Second, a connection that only reads does not grow past the default cache.